FileIdentityTest gives each test a temporary directory whose name can collide. The name comes from the gtest random seed, which is 0 unless tests are shuffled, plus the fixture's address, which may repeat in another process. Tests run in parallel processes can then share a directory, and one test's teardown deletes another's files. Each test needs a directory that is its own, and a collision should fail loudly.

Today SetUp builds the directory name from `random_seed()` and the `uintptr_t` of `this`, then calls `create_directories`. That call succeeds quietly when the path already exists. The seed is 0 in an unshuffled run, and the same binary run twice at once can put the fixture at the same address. So two processes can land on one directory, and TearDown's `remove_all` wipes files that the other process still uses. Making the name longer from the same inputs would not help.

I'll build the name from two draws of `std::random_device` and use `create_directory`. It returns false when the path exists, and the ASSERT_TRUE on it makes a collision a failure instead of silent sharing. I assign `dir_` only after that succeeds. TearDown then removes nothing when `dir_` is empty, because a failed SetUp must not delete a directory some other test made. `<random>` has to be included. The fixture's tests themselves don't change.